The bash-completion test in the CLI suite carries its own shell plumbing. It has a local helper that single-quotes words for the shell, and it runs the driver command by hand with popen, reading chunks and checking pclose. Other tests probably need the same quoting and run-a-shell-command steps, so this copy duplicates what shared test support ought to provide. Please make the completion test rely on the common test helpers for quoting and running shell commands. What the test checks must not change.

Right now `Completions` builds a command line that changes into the temp folder, runs bash on a small driver script, and passes the completion script, the built `ballotine-cli` path and each typed word. Every piece is quoted with the file-local `ShellWord`. That helper wraps the word in single quotes and writes each embedded quote as '\''. The command then goes through popen. Output is read in 4096-byte chunks into a `std::array`, and the test expects a non-null pipe and a zero pclose status. The output is split into lines, and the non-empty ones become the offers.

None of this is specific to completion. I am replacing `ShellWord` with `test::ShellQuoted` and the popen loop with `test::RunShell`, which returns a `test::ShellRun` carrying `status` and `out`. Before I switch, I need to check a few things in the support code. `ShellQuoted` must handle embedded single quotes and empty words the same way, because the typed words may include an empty current word, and that must still arrive as ''. The `status` from `RunShell` must be zero for a clean bash exit, since the assertion becomes `EXPECT_EQ(run.status, 0)`. And `out` must hold the full stdout, so no offers are lost. If `RunShell` also captures stderr separately, that is fine, because only stdout is parsed.

Once the local copies are gone, `<array>` and `<cstdio>` are no longer needed, and I am dropping them. I am keeping `<sstream>` for the istringstream. The sorting and the filtering of empty lines stay as they are. Nothing new needs testing. The existing completion tests should pass unchanged, and they cover the shared helpers as a side effect.